When a child element's text is merged into its parent's line, because it is set to Append, sits inside a note, or belongs to a SubsectionOf parent, the child's text is trimmed and then joined straight onto the parent's text. Any white space at the child's edges is lost, so words run together: "alpha<em> beta </em>gamma" imports as "alphabetagamma". Merged text should still keep words apart with one blank, while adding no extra spacing when the source had none.

Today `parseElementToData` (Append inside a note) and `storeCurrentText` (the SubsectionOf-parent case and the Append store) each call `appendToPreviousString` on a trimmed copy of the buffer. Trimming strips leading and trailing white space, so the information that the child was separated from its neighbours is gone by the time the text reaches the parent. The trimming is still wanted, because it collapses the child's internal padding. What is missing is a look at the untrimmed text to decide where a separator belongs. I'll route all three call sites through one helper, `appendInPlace`, so they cannot drift apart. It trims the top stack string with `trimAttributedString` and appends the result to `prevStackString()`. Around the append, it checks the raw buffer's first character (before) and last character (after) for a blank, newline or tab.

A leading blank is emitted only if the parent is non-empty and doesn't already end in white space, which avoids doubled spaces. A trailing blank is emitted whenever a child that does get appended ends in white space in its raw form. Both blanks use `baseAttributes()` so they don't inherit the child's formatting. If the trimmed text is empty, or there is no parent string, the helper returns without appending. The header needs the new declaration. Whether `appendToPreviousString` or `trimmedAttributedString` are still used elsewhere needs a look. Tests should pin spaced children ("alpha beta gamma"), unspaced children staying joined, a parent already ending in a blank, and the note-Append path.